When F10 saves a voucher while another program holds the database's write lock, the entry window just freezes until the lock wait gives up. There is no wait cursor and no explanation. Keys and clicks made meanwhile are queued and land in the voucher afterwards, even though it is about to be cleared or put back. The window can also be closed mid-wait. The save should show at once that it is waiting. After a moment, the key-hint line should say that another program is updating the database and how many seconds are left. Input aimed at the window should be ignored until the wait ends. Afterwards the cursor and hint line return to normal.

Today SaveInTransaction opens a DBTransaction and runs the delete or write inside a try. When another program holds the write lock, the connection waits out its busy timeout inside that call. During the wait the window paints nothing new and gives no sign of why. Every key, click or close request queues up and is handled the moment the save returns. By then the save has failed with the in-use message, and the voucher is being restored or cleared. So a stray Z can end up in a detail cell, and a close click can arrive in the middle of the rollback.

The database object needs a lock-wait hook that fires while it waits. It should pass the milliseconds left and a negative value when the wait ends. I rely on gobjDB->SetLockWaitHandler for that, and I still need to check that it fires often enough to keep the window responsive. I will register a handler for the length of one save only. It lives in a scoped object built just before DBTransaction, so it is torn down after the transaction, including on a throw. Its destructor clears the handler first so nothing calls back into a dead object, then ends any notice still showing.

On the first callback the handler sets the wait cursor and starts an elapsed timer. For the first second it only processes events, so a short wait shows nothing but the cursor and the hint line in bold red. After a second it writes "他のプログラムがデータベースを更新中です。終わるまでお待ちください（あと N秒）" into Label1, with the milliseconds rounded up to whole seconds. A negative callback ends the notice and restores the cursor exactly once. If a second wait happens in the same save, the notice starts over.

To block input I do not disable the window. That would move focus, end cell editing and gray out the voucher. Instead a separate helper installs an application-wide event filter. It also takes over the hint line: it saves the hint text, shows its own text in bold red, and puts the original text and style back when it finishes. The filter drops key, shortcut, input-method, mouse-button and wheel events whose target belongs to this window. For a QShortcut, the target is the shortcut's parent. It drops a Close only when it is spontaneous, so the user's close button does nothing but a close from the program still works. Events aimed at other windows pass through, so a dialog opened during the wait can still be used.

The filter only catches what gets dispatched while it is installed. So the helper calls processEvents on the way out, before removing the filter. That drains anything typed during the wait, which is dropped too, instead of handing it to the voucher afterwards.

The test needs a child process holding the write lock and a short busy timeout. It puts the grid on a detail cell and presses F10. A timer watches Label1. Once the label shows the seconds text, the timer records the text, checks that the override cursor is the wait cursor, and types a key into the grid. Afterwards the test expects a single in-use message and the line's fixed prefix. The cell must not be editing and must still be empty. The hint text must be back, and no override cursor may be left.